The character list is now declared in many places by spelling out `cList<cChara>`, while `g_CharaList` is to become a `cCharaList` declared in `objects/object_lists.h`. The collision helpers that take the character list need to accept that type so they keep compiling and keep working against `g_CharaList` and test lists.

Right now `AnySolidOverlaps` and `OverlapsSolidCharacter` take a `cList<cChara>&`. The project is moving the global `g_CharaList`, and every function that receives it, over to `cCharaList`. That covers the defeat checks, the placement and spawn helpers, and the scoped test fixtures. Once `g_CharaList` is a `cCharaList`, calls that pass it here only work if `cCharaList` is exactly `cList<cChara>`. That is probably a plain alias, but I shouldn't rely on it. I'll switch both parameter types to `cCharaList&`, and in the header I'll include `objects/object_lists.h` so the name is declared. The bodies stay the same: a solid character counts when it passes `IsSolidFor`, has a different number than `other`, and overlaps the box.

If `cCharaList` turns out to be a distinct type, it still has to support the `cChara` iteration the lambda relies on, and I need to check that. Callers that pass other list objects also need a look. A test should build a small `cCharaList` holding a block that overlaps and one that doesn't, then check that `OverlapsSolidCharacter` returns 1 for the first and 0 for the second. It should also return 0 when the block shares the object's own number.